Reading X window properties and walking up the window tree are each written out by hand in more than one host source file. The copies are near-identical and can drift apart. The X property and parent-walk logic should live in one shared place that every caller uses.

This file has a private helper, cardinalsOf. It interns the property atom without creating it, fetches up to count 32-bit XA_CARDINAL values from the given index, and copies them out only when the format is 32. It returns an empty vector when the atom or the property is missing, and frees whatever data X handed back. UserInput's processOf does the same fetch inline for _NET_WM_PID. Both processOf and hasFocusIn also repeat an XQueryTree parent walk that frees the children list each time. I am moving cardinalsOf, with parentOf beside it, into a shared XWindowTree header that UserInput will include. Here I delete the local copy and the <X11/Xatom.h> include, since XA_CARDINAL was only used by that helper.

The remaining callers in this file need checking to confirm they pick up the shared cardinalsOf with the same signature. The shared version must keep the same contract: empty on a missing atom, on a non-Success return, or on a non-32 format. processOf treats an empty result or a zero pid as "keep climbing", and its loop now stops when parentOf yields something at or below PointerRoot. parentOf should probably return 0 when XQueryTree fails, so both walks still end the way the old code did. A test should pin down that a missing property gives an empty vector. It should also check that the pid and focus walks stop at the root.